Several test files do not follow the project's formatting rules. Some lines run past the column limit, some argument lists are wrapped unevenly, and some one-line function bodies are squeezed onto a single line. The screenshot test for the panel is one of them. These files should be brought back in line with the formatter so that format checks pass and later diffs contain only real changes, with no change in behaviour.

In the disabled panel screenshot test, the Id3v2Tag frame list packs the TPE1 and TALB frames onto one line that goes past the column limit, while TYER sits alone on the next line. The formatter wants the TPE1 frame on its own line and TALB and TYER together after it. Further down, the PumpUntil call keeps its lambda on the opening line, which overruns the limit, and the 3000 timeout hangs under it. The formatter's output breaks after the opening parenthesis and puts the lambda and the timeout on their own indented lines. Neither edit changes what the code does. The frames are the same and in the same order, and the wait condition and timeout stay identical.

I am running the formatter rather than wrapping lines by hand, because a hand-picked layout would drift again on the next pass. The same pass reflows other test files too: a PumpUntil lambda in the peer test, a one-line PrintTo body, a long test case entry, and a long hadBlock condition. The one thing to check is that no token moves across a string or comment boundary. No new test is needed. The existing tests still compile and behave the same, and the format check should come back clean.